Several test files no longer match the project's formatting rules. Some lines run past the column limit, some row definitions and argument lists wrap in inconsistent ways, and include order has drifted. Anyone who runs the formatter over a test file gets a large diff of unrelated noise, and that hides the real edits in review. The test sources should be brought to a state where the formatter leaves them untouched, with no change to what any test checks.

In this test file, a few statements go past the column limit. One that does not is the count_if lambda that counts show::Announcement effects in a reply: it fits within the limit but is wrapped differently from what the formatter produces. Another is the "File > Exit, Yes" newRow in the exit data table. The other is the pair of QVERIFY calls that check that workingText starts with "Nothing is solved yet" before and after event::WorkingWindowClosed is handled. Nothing in them is wrong in behaviour. They are only laid out in a way the formatter would rewrite. The other test files have the same drift: long QVERIFY and QVERIFY2 lines, hand-aligned ternaries, a doubled blank line, and includes that are out of alphabetical order or sit with the Qt header in a different group.

I'd rather take exactly what the formatter produces than hand-wrap these lines into something I like better. Otherwise the next run would undo my layout and the noise would come back. I can't tell whether the formatter's config changed with this or was always there and the files drifted. It probably needs a look, so that the test directory is actually covered. The formatter's output does look awkward in places, such as the newRow chains it splits after the first string. I accept that instead of fighting it per line. All of this has to stay purely whitespace and include order, so every assertion, expected string and data row stays as it is. The check is that the tests build and pass exactly as before, and that running the formatter again gives no further changes.